Tests cannot currently simulate another program swapping a shown DICOM file for a different object of the same size. This happens when a file is written over in place, written over with its times restored, or renamed into place with the old times. Without such a helper, no test can show that panes and cached datasets notice the swap and re-read the file instead of mixing old state with new bytes.

The test helper header already offers WriteFileBytes, ReadFileBytes, CommandOutput and ScopedTempDir. None of them can replace a file while keeping its size and modification time, which is exactly the case a size-plus-mtime staleness check would miss. I want one declared entry point that takes the path, the new bytes and a kind: written over, written over with times set back, or renamed into place with the old times. A small name function will feed SCOPED_TRACE so each loop iteration reports which kind failed.

The helper returns false and records a test failure if the result breaks its promise: same size and, except for plain WrittenOver, the same mtime to the nanosecond. Otherwise a weak replacement could pass silently. In the implementation, the change time has a coarse clock. I will wait, with a deadline, until a probe file's ctime passes the old file's, so that a replacement that restores the times still leaves a trace. The pane-load and view-manager tests then loop over all three kinds.